Each webhook address keeps its own on-disk queue of unsent scans in the config folder. If someone changes or drops a webhook address while scans are still queued for it, those scans sit there silently and are never sent. At startup the program should warn about any such leftover queue that still holds data. The warning should tell the user that giving the address again sends the scans, or that they can remove the file.

Right now queuePathFor derives each queue file name from a short SHA-1 of the encoded URL, so one address maps to one file in the config folder. ProgramRun builds a WebhookOutput for each URL in options.webhook.urls and starts them. Nothing ever looks at queue files belonging to other addresses. A changed address simply orphans its file, and nothing tells the user. I'll add a static WebhookOutput::forgottenQueues(folder, urls). It lists files in the folder matching webhook-queue-*.bin and compares file names against those from queuePathFor for the current URLs. It returns only the non-empty ones. An empty file means the queue was fully drained, so it isn't worth a warning. Comparing by fileName rather than full path avoids mismatches in how the folder path is spelled.

I only warn and don't delete or replay automatically. The user might bring the address back, and removing data silently is worse than a log line. ProgramRun has to keep configDir and the URL list so start() can log each path via lcWebhook after the webhooks start. The test writes three queue files: kept, gone, and emptied, which has zero bytes. It checks that only gone's path is reported when kept alone is in use, and that nothing is reported once gone is listed again.